When the program writes a file the user chose, such as a PDF from the print command, a PDF picked in the system print dialog, or a CSV export, it may replace a file that already exists. It may also write somewhere it should not, for example inside the data directory. It also handles write failures in a different way at each place. All file output should be checked the same way before anything is written, and should report failures with clear messages. A partial PDF must never take the place of a good file.

Right now PdfFilePrinter::print opens a QSaveFile on m_path and points a QPdfWriter straight at it. It hard-codes an A4 portrait layout with no margins and finishes with its own flush/error/commit sequence. The comment on that sequence says commit alone would miss a full disk. CsvExport::save repeats the same QSaveFile dance separately. The system print dialog lets Qt write the PDF itself when the user picks "print to file", so nothing checks that target. Three places do the same job three ways, and only some of them avoid writing over something they shouldn't.

I want a single route for all of this through the shared OutputFile helpers and DiskFileOps. For the PDF printer, I render into a QByteArray through a QBuffer instead of into the file. Then the whole document goes to OutputFile::write in one go, and its message, empty on success, becomes m_error. A failure partway through the painting then never touches the target at all. The SystemPrintDialog's print-to-file case can reuse PdfFilePrinter, but it has to keep the paper setup the user chose. So the layout becomes a member, m_layout, set to the old A4 default in the constructor, and a setter for it. That means QPageLayout is needed from the header rather than the .cpp, which probably needs checking. The existence/location check (OutputFile::check plus refusal) stays with the callers. The dialog already asks about overwriting, so it passes true, and the CLI passes its own --yes. The printer keeps its current early failures for missing fonts and an inactive surface.

Tests should pin down a few things. Print with the default layout and the result is still A4 portrait. A layout that is set is honoured. When the write fails, the error string comes back and an existing file is left as it was. Rendering into memory has a cost: large documents sit in RAM until written. I think that's acceptable at these sizes.